The main window's start-up sequence is hard-wired into the Qt form. It sets up the status bar and its texts, creates the job, and sets the three captions, and the caption decoding sits in the widget's public interface next to a mutable key member. I want that sequence to live in toolkit-independent shared code, so it can be tested without Qt and reused, with the form only carrying out each step.

Today `Form_Load` runs `myCode::checkStartup`, builds the bar from `StatusProgress::windowPartLayout`, and writes parts 0 and 2. It then creates the `FolderJob` and sets its workers. For each caption it copies a byte table, sets `captionKey` and calls the public `unscrambleText`. That leaves a stateful helper and `QByteArray` in Form1's header, and ties the whole order to Qt. My plan is for Form1 to inherit privately from a shared `LoadingWindow` and override `createStatusBar`, `setStatusText`, `createJob` and `setCaption`. `Form_Load` then becomes `loadWindow(*this)`. Private inheritance keeps these hooks out of Form1's public surface. A free function taking Qt widgets would have dragged Qt into the shared code instead.

`setStatusText` has to convert a `u16string_view` using its explicit size, since the view may not be null-terminated. `setCaption` maps `Caption::Window`, `L1` and `L2` onto the title and the two labels. The part layout table, the border constants and the right-edge computation move to shared code. StatusProgress re-exports them and calls `partRightEdges`, which must still sum widths with `checkedAdd` and set the last edge to -1. `myCode` moves to shared code, and `main` needs its include updated. Whether `loadWindow` still runs the startup check needs a look. Tests should pin, with a recording fake, the step order, the status texts for parts 0 and 2, one caption per target, and the right-edge sums.